When a finished recording is moved to its save name, the program must not overwrite or merge with anything already there. A name that differs only in letter case, or one a folder already occupies, has to count as taken in the save folder just as in the working folder. If the name is taken after the check, the title should be reported as "save name taken" and returned to the list. The tests also need to clean up everything they create, including names that are not UTF-8, and to pass command-line arguments as raw bytes.

The rename tests already cover renameNoReplace in the working folder. They check that a case-variant name counts as a clash and that a missing source fails. What they do not cover is the save folder. In the session test in the other file, the first title is made to fail by injecting a recorder fault ("stop:65000"). That is a download failure, not a naming one. I want the save-folder check pinned down directly: make a folder named "sub/Show_1.mpg" and assert that nameTakenIn("sub") treats "SHOW_1.MPG" as taken. One assertion covers two rules at once: the case-insensitive match, and a folder counting as an occupant. I chain it onto the mkpath with && so a failed mkpath cannot slip through as a pass.

That new folder is still removed by QTemporaryDir. cleanup currently calls QDir::setCurrent into the temporary directory and runs "rm -rf ./caf*" through /bin/sh. That only handles the non-UTF-8 "caf…" names QTemporaryDir cannot delete. It also leaves the process's current directory changed as a side effect. Anything else a test leaves behind is still left to QTemporaryDir. Rather than widen the glob, I will run rm -rf on m_dir->path() itself with no shell. That removes every entry, whatever its encoding or type, before the temporary dir is reset. It also stops cleanup from changing the current directory itself.

The command-line table has a related weakness. The start helper takes a QStringList and converts each argument back with toLatin1. The non-UTF-8 case is therefore built as QString::fromLatin1("caf\xe9") and round-tripped. That works only because Latin-1 maps bytes one to one, and it hides what the program really receives. I will have start take QList<QByteArray> and prepend "kelvado". Then "caf\xe9" goes in as the exact bytes, and "window: caf%E9" is checked against real input. The desktop entry check has to follow, since start(exec.mid(1)) needs byte arrays. I will read the file as a QByteArray, split on '\n' and ' ', and wrap only the program name in QString for the comparison against "kelvado".

For the subprocess test, the entry "caf\351" is currently a regular file created with open and O_CREAT, then closed. I will make it with mkfifo instead. Its purpose stays the same: if the argument were decoded as UTF-8, the name would not exist and the message would differ. As a FIFO, the expected "'caf\uFFFD' is not a folder." also shows that the existence check sees a special file as not a folder, and the run presumably does not stall on opening it. mkfifo comes from sys/stat.h, which is already included, so fcntl.h can go. The comment next to the "an option of Qt's" row can carry the note that the entry is made as a FIFO, and the separate comment on the UTF-8 row goes.

In the session test, the injected fault is replaced by a watcher. When it sees "Renaming Mpeg" on the first title, it writes "archive/" plus the save name. The title then fails with "save name taken" at full progress, is taken back, and the second title still completes. The expected strip, messages and log lines change to match.

One edge case needs checking. cleanup now relies on the external rm being on PATH, where before it called /bin/sh and that shell's rm. This should hold on any machine that runs these tests. It is also worth confirming that no test depends on cleanup having set the current directory.